Pair keys are turned into full "kind:text" strings for every lookup and insert: ints, bools and bytes are printed, and a str key is copied behind a prefix. That makes pair access slower than it needs to be. Keys should be compared in a cheaper form while keeping exactly the same notion of which keys are equal. The JSON reader tests have to keep working against the pair map as it will then be.

Right now the JSON value tests look members up with PairMap::Find given a prefixed string such as "str:n" or "str:a". That string is the form PairKey produced, a kind name, a colon, then the text. I am replacing that text form with a structured key: the kind plus either a 64-bit number or a borrowed text, with a precomputed hash. For an int that fits 64 bits, a bool or a byte, the number is compared directly. For a str the key borrows its own text, and every other kind uses its printed form. Find now takes that view, so the old string overloads go away. The tests have to build the view themselves with PairKeyView::Text(Kind::Str, "n") rather than spelling out the prefix.

These tests only read string-keyed members that the JSON reader produced, so a Str text view is the right query in each case. I keep the same members and the same expected kinds. Taken together, these tests check that reading a JSON object stores its keys as str keys under the new scheme. A key like "-0" and a value of -0 still need to work. The equivalence with the old key texts across kinds, for example an int 5 never matching a str "5", is something the containers test should pin down rather than these tests.